The closing-units check on a scheme is too lenient. When the last row prints a unit balance, the closing line repeats that same figure, yet today a closing of 120.004 against a last printed 120.000 passes because the rounding tolerance applies. In that case the closing should have to match the printed figure exactly, so that real misprints or misreads are caught.

Today parse_transaction_block returns only the transactions, the running balance and the units total. That tolerance is right when the reference is a sum built from opening balance plus units. It is wrong when the statement itself printed the balance on the last row, because the closing line copies that figure digit for digit. I carry the last printed balance out of the parser as an optional on SchemeRows. When it is present, closing_units_check compares exactly, with a zero tolerance, and skips the running/total logic.

The optional has to mean "the closing should equal this". So a row that moves units without printing a balance clears it. I do that by assigning printed_balance, possibly empty, inside the units branch. A printed balance on any row sets it. Any chain break clears it at the end, so the existing either-or fallback still governs failed rows. The test table changes: 120.001 against a printed 120.000 must now fail, and the exact and as-printed cases keep passing.